Workbook globals always report no formula workbook, even when the owning workbook can calculate formulas. So code that asks the globals for a formula workbook gets nothing and cannot evaluate against the real workbook. It should get the owning workbook when that workbook supports calculation, and null only for a bare model.

Today TWorkbookGlobals::GetFormulaWorkbook is an inline override that returns nullptr unconditionally. GetFormulaGlobals already returns the Links member, and GetWorkbookApi returns Workbook. Formula code that goes through the ICellTableGlobals interface therefore never sees a calculating workbook. The workbook object is an IWorkbookApi pointer, and it may or may not also implement IFormulaWorkbook. A bare model does not implement it, so the cast has to be checked at runtime. I'll move the getter out of line and do a dynamic_cast there, which means the source file now needs the FormulaWorkbook header.

Casting on every call is wasteful on a path that may be hot, so I'll cache the result. Workbook can change (TakeOverFrom probably reassigns things), so I'll also remember which Workbook the cache belongs to. I recast whenever Workbook differs from the remembered pointer, which covers null and swaps without any extra invalidation hooks. The tests should check three things: a calculating workbook is returned, a plain IWorkbookApi yields null, and replacing Workbook refreshes the result.